Today, rewriting the config file with a new effective configuration is not safe when something else touches the file at the same time. The watchdog can append dead-letter lines, or another process can create or rewrite the file, between the moment we read the old config and the moment we move it aside and write the new one. When that happens, the backup may not match the text we replaced, and dead-letter entries can be lost. The rewrite should leave both the backup and the new file complete and consistent, and it should keep the dead letters so that later runs still skip those paths.

Right now rewrite_effective_config calls load_or_create_config, builds the header, and then renames the config file to its backup path with std::rename. After that, save_config writes a fresh file at the original path. Nothing holds the file between those steps. If the watchdog's append_dead_letters, or another writer, runs in between, its text can end up in a file we never read. It can also land in the backup after the rename, or be overwritten. Separately, the new text is built only from the configuration, so dead-letter lines already in the old file are dropped.

My fix is to take the file's write lock through model_types::lock_for_writing for the whole sequence, and then load through a locked variant that also returns the raw FileText. Simply re-checking after the rename would still leave a window, so I prefer the lock. I build the new text with config_file_text_for_saving and append dead_letter_lines from the old text. Then I write the backup with replace_file from the exact text I read, keeping its attributes. Last, I replace the lock's target with the new text. Copying into the backup instead of renaming means the original stays in place while the lock is held. The rename error message still says "couldn't be renamed", and that probably deserves a look. A failure to lock is reported as a SavingConfig error.

Other code has to follow. append_dead_letters must also go through the lock rather than appending in place, and load_or_create_config must not overwrite a file that another writer created. Tests should pin down three things: dead letters survive a rewrite, the backup byte-matches the replaced text, and a missing file is created and then backed up correctly.